When a document note has more lines than the grid can show, moving the cursor back up a long note makes the grid misbehave. The view does not stay where it was, so the line being edited can end up typed over a neighbouring row instead of its own. A long note should scroll with the cursor, keep the heading row in place and the total under the grid, and show each edited line in its own row.

GridRedraw empties the list view with ListViewDeleteRows and refills it one line at a time. It then adds an empty row for typing a new line when the buffer is not full, and selects the current line. Nothing restores the scroll position. After the refill the list view's top row is probably wherever the control leaves it, not where the user was looking. The edit field, though, is placed over the row of the current line, so in a note longer than the grid the overlay and the visible rows drift apart. I plan to read ListViewTopRow before the delete and, after refilling, scroll by the difference between that saved value and the current top row. The view then comes back to where it stood, and ListViewSelect runs last so it can still bring the current line into view if it has to. Scrolling straight to the current line would lose the user's context on every redraw.

The test types twenty lines into a note, which leaves an empty twenty-first row, and presses Up twice. The screen must show the heading row, show I19 in the edit field on its own row with no plain "| I19 " row under it, show I20 as a plain row, and no longer show I1. It must also show "19 / 21" and the total 210.00 under the grid.